Saving the drawing defaults file is not robust against a full disk. Today the file is truncated and rewritten in place, so if the disk fills part-way the old defaults are lost and a short or empty file is left behind, which the next start may fail to read. A failed save should leave the previous file byte-for-byte intact, with no stray files left in the folder. The user should still be asked whether to retry.

Right now TDrawObjDef::SaveToFile builds the whole body in memory and then opens the target with TFileStream in fmCreate mode. That truncates the existing file before anything is written. The retry loop only covers the open itself. If WriteBuffer fails afterwards because the disk is full, the old defaults are already gone, and the error is not handled by the Retry/Cancel prompt. The registry store already handled this with its own code: mkstemp beside the target, a full write, fsync, then rename. I'll move that logic into a shared helper, WriteFileReplacing in platform/safe_write.h, and call it from both places. Because the body is already fully in memory, a single call that returns nonzero on any failure fits cleanly into the existing Retry/Cancel loop, and every failure, not just a failed open, now reaches the prompt.

For the test I want a real full disk, not a mocked stream. A TFileSizeLimit helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The test steps the limit upward from zero. At each size where the save fails, the file must still equal the old bytes and one box must have been shown (the recorder answers Cancel). The first size that succeeds must equal the full file length, the folder must hold exactly one entry, so no temp files are left behind, and the file must load back with the new values. I'll add the same check for the ini file and for documents.